The remote-command control starts two kinds of background command jobs: one that checks the remote file time, and the main command whose output we show. Both start-up paths repeat the same work. Each resets the old job, copies the shared state pointer, skips failed results, and takes the shared lock before storing output. Only the final state update differs between them. This duplication makes it easy for the two paths to drift, for example if one forgets the lock or the success check. I want that common handling to live in one place, with unchanged behaviour for both jobs.

Today `StartJob` only splits the command line and builds a `CCommandJob` with a caller-supplied `Done` callback. If the line is refused it traces and returns null. `StartCheck` and `StartMainCommand` each reset their job member first, copy `m_shared`, and pass a lambda. That lambda returns early when `result.Succeeded()` is false, locks `shared->mutex`, and then does its own update. The check compares output to `fileTime` and sets `checkChanged`. The main command stores `output` and sets `outputReady`. Everything except that last step is written twice.

I'll have `StartJob` take the job slot by reference and reset it itself. That way "end the old job before starting the new one" can't be forgotten. It will build the completion wrapper that captures the shared pointer, filters failures and holds the lock. The callers pass only the state step, as a plain function pointer taking `Shared&` and the output string. A function pointer is enough because neither step captures anything. It keeps the lock-held code free of hidden captures. Returning the job and letting callers assign it would still leave the reset duplicated, so the out-parameter fits better. `StartJob` could still be const, since it touches a member job only through a reference parameter. The header declaration and comment need updating to match.

Edge cases: a refused line must still leave the slot empty after the reset, as before. The shared pointer must still be copied into the callback so a job finishing after the control goes away touches live state. Tests should pin down several things. A changed file time sets `checkChanged`, and the same time does not. Main output arrives with `outputReady` set. A failed command changes nothing. Restarting the main command replaces the running job, and a refused line leaves no job.